The app ignores Windows' "Make text bigger" accessibility setting, so every font stays at its plain point size however large the user has asked text to be. Users who rely on larger text get a launcher they struggle to read. All of the app's fonts should follow the system text size, including when it changes while the app is running.

Right now font_create turns a point size into a pixel height with MulDiv(points, dpi_current(), 72), so only DPI affects it. Every font comes through this one function, so this is the place to apply Windows' text-size factor once rather than at each caller. The scale is a percentage from the new system_look code (text_scale(), 100 meaning normal), and system_look_refresh() fills it in at startup before fonts_create. I fold it into the same MulDiv as points * text_scale() over 72 * 100. Doing it inside the one call keeps the division and rounding in a single step instead of scaling a height that has already been rounded.

The window procedure needs to handle WM_SETTINGCHANGE and WM_THEMECHANGED, re-read the scale, and call fonts_create() when it changes. Per the comment there, that remakes the style too. A test should set the scale to 150, rebuild the fonts, and check that the medium font's height grows by about 3/2. It should also check that a title plus a subtitle still fit within kRowHeight.